Whole-file reads of data files and system documents offer a choice of whether to follow a symbolic link at the path or refuse it with "it is a symbolic link". The choice adds an option and an extra error path that complicate the interface. Reads should always follow symbolic links, with no option left. The header comment should say that links are followed, and describe the size bound and interruption behaviour exactly.

Today `openRegular` takes a `LinkRule`. With `LinkRule::Refuse` it adds `O_NOFOLLOW` to the open flags and turns `ELOOP` into a `std::runtime_error` ending in "it is a symbolic link". Otherwise it passes the errno to `fail`. `readWholeDataFile(path, maxBytes, links)` forwards the rule and defaults to `Follow`, and `openRegularFileForReading` always passes `Follow`. I am removing the parameter and the enum outright rather than keeping a single-value enum, so the open always uses `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The rest of `openRegular` stays as it is: a missing file gives -1 when `missingIsNull`, and pipes and devices are refused. Removing the enum from the header means any caller that still names `LinkRule` stops compiling. That is useful, but each such caller needs a look to confirm that following links is acceptable there. I am also rewording the header comment: links are followed, the bound trips once more than `maxBytes` bytes have come, and only a read that waits is given up at interruption.

Edge cases: `ELOOP` no longer gets its own message. A genuine loop of links now reaches `fail` like any other open error. A dangling link now ends in `ENOENT` from the target, so `readWholeDataFile` returns nothing instead of throwing. Tests should cover these: a link to a regular file returns the target's content, a dangling link yields `nullopt`, a link loop raises the system error, and a folder reached through a link still gives the `EISDIR` system error.